Some tests mount their own disks, such as one that never answers or a small full one. Those mounts are visible to every other program on the machine, and they outlive a run that gets killed. A test program running alongside lists every volume and then waits on them. When run as root, a test run's mounts should belong to that run alone and disappear with it.

Today main in this test runner goes straight to picking the test file and part from the arguments. A run therefore shares the machine's mount table. A hanging or full disk that one test mounts shows up to a neighbouring test program that enumerates volumes, and that program can block on it. If the run is killed before cleanup, the mount stays behind. The fix is to give the process its own mount namespace at the very start of main, with unshare(CLONE_NEWNS). After that I remount "/" recursively private with MS_REC | MS_PRIVATE, so nothing propagates back to the parent namespace. When the process exits, even by being killed, the namespace goes away and its mounts go with it.

Only root can do this, so when geteuid() isn't 0 I return early. Ordinary users' runs keep sharing the table through fusermount3. If unshare or the remount fails, I print a note to stderr with strerror(errno) and carry on rather than failing the run. This needs <sched.h>, <sys/mount.h>, <unistd.h> and <cerrno>. A test should check that, as root, a mount made by one run does not appear in another process's view.